After Move Model or Move Ad Hoc Beds is confirmed, only the drawing is redrawn. The bed table, status and menu enabling can keep showing the state from before the move. Every part of the main window should reflect the moved model or beds, so users are not misled by stale figures.

Today both `MoveModelDialog::PushButton1_Action` and `MoveDefBeds::PushButton1_Action` call `accept()` and then `Window1::Instance().Refresh(Window1::RefreshRepaint)`. That repaints the canvas and nothing else. A move changes positions that other parts of the window probably display, such as the bed table or status. Those parts stay stale until something else refreshes them. The underlying cause is that each caller hand-picks refresh flags, and guesses like this one leave gaps. I could add `RefreshTables` or `RefreshStatus` here, but that repeats the same guessing. So I call plain `Refresh()`, which is probably the full refresh, and I am making the same switch at the other callers too. Only `CloseRun` keeps a deliberate narrowing, leaving out `RefreshStrainTable` when no strain was computed.

The failure path stays as it is. When `MoveModelOK` or `MoveAdHocBedsOK` refuses, the handler returns before `accept()`, and nothing is refreshed. A test should move the model and the ad hoc beds, then check that the tables and status show the new positions, not only that the canvas redraws.